The command-line tool can open a drawing document, but it cannot write one back to disk. Users who change a drawing from the command line have no way to save the result. It should save in the same form the editor uses, so the editor can reopen the file without surprises.

Today the CLI namespace offers DrawingOfDocument, which reads a file into a TCliDrawing that holds a model and a plate. Nothing goes the other way. The editor's save path already exists, and I would rather reuse its pieces than write a separate serializer that could drift from it. I start from a fresh document from NewProfileDocument and find or add a "Profile" node under the root. I then collect the model's modules and its SVG text changes for the plate, and hand everything to DrawingProfile::Write before SaveToFile. I still need to check that this matches how the editor assembles its save. In particular, I need to know whether the editor writes extra data around the profile or passes a different flag to SaveToFile.

Texts are now cleaned of XML-forbidden characters only where they are pasted or dropped into TFormatMemo. So a drawing that reaches this save path by another route may still carry such characters, and I should check whether that is covered. The declaration goes in the header with a short comment. A test should load a document, save it, and reload it. It should check that the code, the modules and the text changes survive unchanged. Saving again should give identical file contents.